The command-line search ends poorly. After the work runs out it still sits idle for a whole request time-out before stopping, then waits up to another time-out for downloads, and the time limit stops counting once the search part ends. Ctrl-C, a kill, or a closed output pipe abort it abruptly: partial files stay on disk and no health report is written. Every download starts at once, whatever the connection profile allows. A start-page search prints per-service health that means nothing. The exit status cannot show that saving failed. Scripts need prompt, clean ends and exit statuses they can trust.

Today `Tick` treats the search as over only after `Engine.Idle()` has held for `IdlePeriod`, which defaults to `TRequestScheduler::RequestTimeout`. The grace period exists because `Idle()` asks for `Scheduler.Pages()` and `Checks()` to be empty, and finished requests may still be listed there for a while. With `Idle()` now counting only unfinished entries, the idle test can be exact. So I drop `FIdleSince` and `IdlePeriod` and call `Stop()` on the first tick where nothing waits or runs. Nothing can add work at that point, so waiting gains nothing. Tests that shortened `IdlePeriod` will need updating.

The wait for downloads is also wrong. `Finish` stops `FTimeLimit` and records `FFinishedAt`. `Tick` then allows one more time-out, so `--time-limit` does not bound the run once downloads are what remain. I move the timer stop into `End`, so the limit keeps running while downloads finish. The time-limit handler sets an `FTimeUp` flag. `Finish` waits on busy downloads only when time is not up, and `Tick` ends the run as soon as time is up or the save goes idle. A `FSearchEnded` flag replaces the timestamp. `Finish` and `End` both need an `FFinished` guard, because the timer, the tick and an interrupt can now reach them in any order. `End` also calls `Engine.Abort()` itself, since an interrupt never passes through `Finish`.

For signals, `Run` installs a handler for SIGINT and SIGTERM that calls a public `Interrupt(status)`. `Interrupt` records the status, sets `FStopping`, and queues `End` with a zero-delay single shot on `Watch` instead of running it inline. This keeps the ending out of whatever callback is on the stack, such as `Found` in the middle of a write. `End` already abandons `FSave`, which should remove unfinished files. I still need to check that `Abandon` really does that. A closed pipe gets the same path. After each result line I test `FOut`, and if the stream has failed I interrupt with the status SIGPIPE would give. The process then ends cleanly, health lines included, rather than being killed by the signal.

Exit codes stop being bare 0, 1 and 2 and become named statuses. `Status()` checks them in order. An interrupt status wins first. Then comes "nothing reached": no results, and either the start page failed or every service failed, counting a format-change warning as reachable just as before. After that comes "not saved" when `FSave->Failed()` is non-zero, and otherwise the run succeeded. `WriteHealth` prints the start-page line when the engine tracked one and the per-service lines when it did not, matching what the GUI health list now shows.

Downloads should run only as many at once as the connection profile allows page fetches. I pass `Engine.Scheduler.GetPageClientLimit` to `TCliSave`, and I construct it after `Engine.Start`. The move is because starting probably fills in the profile-dependent limit, and that needs confirming. If starting throws, no saver gets built at all. Each tick now calls `FSave->Tick()` first, so queued downloads probably move forward there. I should verify what that hook does.

Tests should pin down several things. A run with no work ends on the first idle tick. A time limit that expires during downloads ends the run at once with those downloads abandoned. `Interrupt` makes the run end with its status, writes health and leaves no partial files, and a second interrupt or a late `Finish` does not run `End` twice. A failed output stream ends with the SIGPIPE status. A save failure yields the "not saved" status. A start-page search prints exactly one health line. The download concurrency stays at or below the page limit, using the public `Save()` accessor.